The party list and the moderator list each build, create and position their in-place number chooser with their own copies of the same code, and the two copies have already drifted apart. Both lists should place the chooser the same way, so a fix in one reaches both.

Today `CPartyList::OpenNumberChooser` checks the header and column width itself. It adds up the widths of the earlier columns, moves the combo box 4 pixels in, 3 narrower and nine rows high, and clears the cancel flag. `CModeratorList` repeats all of this. The copies differ: the party list ignores the return value of `GetItemRect`, and the moderator list falls back to `kColumns` when there is no header. Both constructors also repeat the same allocation and failure message box.

I will move allocation, creation and placement onto `CInPlaceList` itself. The combo box is what gets placed, and this avoids a base class shared by the two lists. Placement will refuse a missing header, a missing column, a column 9 pixels wide or less, and a failed `GetItemRect`. It hands back the row rectangle, because the moderator list needs it for the item height. The party list keeps `EnsureVisible` before placing. A test should pin the chooser's rectangle against a cell, the refusal for narrow columns, and that the cancel flag is cleared.